A paper's cells are drawn in three places: the editor's guide around a copy, the pictures of sheets, and the preview in the paper product form. Each draws the cell's shape its own way, so one cell looks different depending on where it appears. Outside the editor, a card-sized CD shows as a stretched ellipse instead of a disc cut to the cell. The product form preview leaves out the CD's hole entirely. Corner rounding is also judged differently in each place. I want one cell shape, drawn the same way wherever a cell is drawn, including CD holes and trimmed discs.

Today this file has a private DrawOutline that the editor's guide uses. It draws inside a pixel rectangle, nudged half a pixel in so the one-pixel pen lands on the pixels just inside. Rectangles get rounded corners only when both device radii are at least 1, and otherwise a plain rectangle. Round and ellipse cells are drawn as ellipses. A CD is drawn as a disc whose diameter is the larger side, clipped to the cell with setClipRect, and DrawCopyGuide adds the hole separately. The sheet-picture code has its own DrawCell. There a CD is just an ellipse filling the box, and the hole uses one uniform scale. The product form preview always calls drawRoundedRect for rectangles and draws every other shape, CD included, as a plain ellipse with no hole. So the shape definition is duplicated, and the copies disagree.

The fix is to make one public drawing function that takes the box, the outline and the device units per millimetre across and down. Each caller then converts to its own units only at that boundary: the guide passes device pixels per mm, the sheet pictures pass their scale, and the preview, whose painter already counts in millimetres, passes 1 and 1. Radii and the hole diameter stay in millimetres in the outline and are scaled inside the function. That is simpler than asking every caller to precompute device radii, as DrawOutline did.

The CD cut needs care. The clip-rect approach works in integer device rectangles, but the preview painter works in fractional millimetres. Clipping also needs save and restore and interacts with any clip the caller has set. Instead I'll build the disc as a QPainterPath and intersect it with the box's rectangle path, which works in any unit. When the box is square, a plain ellipse is enough and avoids the path work. The hole goes at the box centre with its own x and y radii, so an anisotropic device mapping still gives the right ellipse.

The rounding threshold becomes "radius greater than zero" in place of "at least one device pixel". That matches what the other callers did and keeps the shape the same at any zoom. The safe margin in the guide needs a hole-free variant, so the function takes a withHole flag defaulting to true. The safe outline's corner radius shrinks by kSafeMarginMm in millimetres, clamped at zero, instead of subtracting rounded pixel offsets from device radii. This is a slightly different but more consistent result, since the inset itself is still rounded to pixels. The half-pixel inset stays a concern of the guide alone, so I'll keep it there as a small lambda rather than inside the shared function.

Elsewhere, the header declares the function next to kSafeMarginMm with a comment on its units, and the two other drawing sites include it and drop their own switches. The file needs QPainterPath included. The sheet-picture code's grid-extent helper moving out is a separate tidy-up, so I won't lean on it here.

A test should check a few things: a card-sized CD (box wider than tall) stays within the box and is not an ellipse, and a square CD draws a full circle. The hole should appear when withHole is true and the diameter is positive, and be absent when withHole is false. A zero-radius rectangle should come out as a plain rectangle. Finally, the safe outline's radius should be reduced by the margin and never go negative.